The fuzz harness rebuilds the received text for an awaited reply by dropping only carriage returns. When the link is in RS-232 mode, the real link also removes the '>' prompt. So the harness's model drifts from the link, and it can flag or miss reply lines wrongly. The model should match what the link actually assembles.

Today, in the awaited branch, the fuzzer joins pendingBefore with the latin-1 decoded chunk and then strips '\r' from the whole string. Then, when link.awaitingReply() holds, it splits everything up to the last newline into lines to look for the asked address. That only matches the link if CR is the one thing dropped. On an RS-232 line the link probably also drops the '>' prompt characters. A chunk like ">01..." would then give a line the oracle does not expect. I check rs232Mode() at the time the chunk arrives, not when the command was sent, because the wiring may have changed in between.

I clean only the new chunk and then prepend pendingBefore. pendingBefore is text the link already kept, so it should already be stripped. Stripping the combined string would hide a bug where the link keeps a prompt it should have dropped. A test case should switch into RS-232 mode while a reply is awaited, then feed a chunk containing '>' and '\r'. The expected lines should have neither character.